The test files don't match what the project's formatter produces. The ContinuousChunks instantiation and several other parameterized suites are laid out by hand, so running the formatter rewrites them and causes noise in unrelated work. These tests should be formatter-clean with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for ContinuousChunks puts its arguments on a new indented line after the opening parenthesis. This is the wrap the formatter picks when it can't keep arguments aligned with the parenthesis, but here they fit. So a formatter run realigns Sizes, ContinuousChunks and the ::testing::Values list under the open paren, with one std::pair per line. The cases themselves stay the same: "1024", "65536", "100000" and "10485760", with their Chunks and Repeat values.

In other test files the formatter goes the other way. The FailedRun instantiation needs the break-after-paren form, and the RefusedJob base list needs a different wrap. I'll apply the formatter output as is rather than choosing a style by hand. No test logic changes, so nothing new needs pinning down. The suites just need to compile and run with the same parameter sets, and a later formatter run should leave these files untouched.